The fixture's movie helpers can be fooled by events from an earlier parse. Opening a second movie in the same test only empties the event list, so a 100 progress report from the previous parse that is still in flight can land afterwards. It then counts as the new parse finishing, or shows up in the events a test checks. The open-and-parse helper should start from a clean slate, and "wait for 100" should mean the 100 of the parse just started. Otherwise tests pass or fail by timing.

Today OpenAndParse calls ClearEvents, which only empties sink->events, and then WaitProgress100 returns as soon as any OnParseProcess event with value 100 has been counted. A parse that was closed just after it ended may still have its 100 posted to the apartment. If that message is dispatched after the clear, the next WaitProgress100 returns at once, before the new parse has done anything, and later assertions see a stale event. The parse worker is about to clear its running state and parseWorkers count before posting 100, so a client can parse again as soon as it hears 100. That makes this overlap easier to hit.

I'll fix it in two places. First, before opening, I close the movie and then wait until everything already posted has been delivered. The engine gives me a marker for this: without a movie, get_FileName raises error NoMovie, and events arrive in the order they were raised. So I note how many NoMovie errors are counted, call get_FileName, pump until the count rises, and only then clear. Counting from the earlier total matters because a test may already have seen that error. The comment on closing says closing waits for the workers, but whether a 100 posted after the new decrement still comes ahead of the marker probably needs a look.

Second, WaitProgress100 should not trust any 100. It looks in Progress() for the most recent 0 and requires a 100 after it, searching from the back. If no 0 is recorded yet, it keeps waiting. A test should open two movies back to back and check that the second open waits for its own 0-then-100, and that the events it sees hold nothing from the first parse.